When the main window is minimised, or fully covered where the platform can report it, the embedded web page keeps running its endless animations and timers. That burns CPU and battery for content nobody can see. The page should be treated as hidden whenever the window is not exposed, and resume when it is.

MainWindow is a QWebEngineView, and only hiding the view tells the page it is not visible. Minimising or covering the window leaves the view "visible" in Qt's widget sense, so page() never learns and keeps animating. The signal that does change is exposure on the QWindow behind the widget, which arrives as QEvent::Expose on windowHandle(). The widget does not get those events directly, so I filter the window handle. The handle may not exist until the widget is first shown, so I install the filter in showEvent and keep a watchingExposure_ member in the header so it is installed only once.

On each Expose I set the page visible only if the widget is visible, not minimised and the handle reports isExposed(). That keeps an explicitly hidden view hidden. Whether covered windows report non-exposure depends on the platform, so that part is best effort. A test should check that a minimised window makes the page hidden and that restoring it makes the page visible again.